Input and output strips each carry a duplicated copy of the rule for reporting ENTER, MUTE, PFL, L and R clicks. The two copies can drift apart. I want that shared behaviour defined once, so that each strip only handles the buttons that really differ: 48V and the output's bus buttons.

Today StripBase declares a pure virtual OnButtonClicked. Both InputStrip and OutputStrip implement it with the same switch, which calls Notify for Enter, Mute, Pfl, Left and Right. InputStrip adds the Phantom48V case: it asks for confirmation when the button is pressed and notifies directly when it is released. OutputStrip first checks its bus button range and calls ShowBus plus Notify(Bus), and it ignores 48V. I could keep the override and have each strip call a protected base helper for the common codes. That still leaves every strip wiring up the helper itself. Instead, I will make OnButtonClicked a private non-virtual method of the base. It first offers the click to a new pure virtual OnOwnButtonClicked, which returns true when the strip has handled it, and otherwise applies the common switch.

The edge cases keep their current behaviour. Bus indices must still be consumed before the switch runs. 48V falls through to the default case, which does nothing for the output strip. Both strip headers switch to the new override. Tests should pin down four things: each common code notifies once on both strips, input 48V asks for confirmation only when switching on, a bus click selects its bus and sends Bus, and output 48V notifies nothing.